Automatic fire from the machine gun and the minigun can still click or stutter. The mixer does not act on a restart at the exact moment of the cut. It acts where its current buffer of about 23 ms ends, so the cut can land a buffer or two late. The generated sounds need to stay quiet from just before the cut until a full buffer after it. The test should check that wider window so a burst plays cleanly.

Right now the test, AutomaticGunsAreQuietAtTheNextShotButNotBefore, requires the peak to stay under 1% of the loudest sample from 5 ms before each cut to 20 ms after it. The cuts are at 0.07, 0.71, 0.05 and 0.51 s. The guns' closing echo sits in a resonance that is mixed in at 0.1 s for the machine gun and 0.085 s for the minigun. So the quiet window runs only about 30–35 ms past the cut. That was built on the idea that the mixer is only a few milliseconds off. But the mixer acts on a restart at the end of its buffer, which is about 23 ms. A cut that lands late can fall right onto the echo's onset, and that is the stutter.

I'll move the echoes later instead of shortening the quiet_before_cut fade. Fading earlier would make the sound fall silent well before the shot, and the energy loop in the test is there to forbid that. The machine gun's echo goes to 0.12 s and shrinks from 0.25 to 0.23 s in length. The minigun's echo goes to 0.095 s. The table and the comment above quiet_before_cut also need updating to the 120 ms and 95 ms starts and the buffer explanation.

The test should then require quiet up to cut + 0.025, a bit more than one buffer. The size assertion needs the same bound so the slice stays in range. The slow-motion twins use the same bound. It is measured in real time, so that is still right. Those files are derived, though, and I still need to check that their echoes fall after the window too.